The Method 2 solving script has its confirm prompts and stage captions written as bare Japanese string literals. Nothing marks them as user-facing text, so no translation tooling can find them. The other solver scripts, the support-mode messages, the challenge level names and the palette colour names are all being marked as translatable at the same time. If Method 2 is left unmarked, its prompts will show up untranslated in any localized build. Every message Method 2 displays should be marked as translatable in the "core" domain, and its wording and behaviour should stay exactly as they are.

Today kMethod2Script is a constexpr array of ScriptStep entries. It mixes confirm and caption steps that carry plain narrow string literals with stage, separator, stopCheck and complete steps. Those literals are the only user-visible text in this part of the file, and they are exactly what an extraction tool has to pick up. The sibling scripts for Method 1 and Method 3 are getting the same treatment, and so are the constants in support, challenge and the palette. So the marker to use is TAVIO_TEXT with the "core" context, and it comes from text/TranslatedText.h.

The main constraint is that the array is constexpr. Whatever the marker expands to has to stay usable in a constant expression and has to feed confirm() and caption() unchanged. The other files assign TAVIO_TEXT(...) directly to inline constexpr std::string_view constants. That suggests it probably yields a compile-time value compatible with the old literal, such as the literal itself tagged for extraction. So I'll wrap each argument in place rather than pulling the strings into a table or looking them up at runtime. A runtime lookup would break constexpr initialisation and would spread further than this task needs. I won't touch complete("Y-Y-"): that string is a move formula fed to the engine, not prose. Translating it would break solving, and the comment above it already explains what it does.

The exact bytes matter. The embedded \r\n line breaks and the full-width parentheses have to survive unchanged, because they are probably the msgids translators will match against. Several Method 2 strings are identical to ones in Method 1 and Method 3, such as the opening confirm and "下段と中段が揃いました。\r\n上段の二面体の向きを変えます。". Using the same context means they collapse into one catalogue entry, which is what we want. The include has to go next to the other solver headers. I should still check whether any other Method 2 text, for example in the corner tables, is displayed to the user.

For tests, the script's step count and order should stay the same. Each confirm and caption should still produce the same text as before when no translation is active, and the build should still evaluate the array at compile time. A good extra check is that running the extraction over the solver sources lists every Method 2 prompt under "core" and does not list the "Y-Y-" move string.